Several engine test suites each define their own private helper that runs an action and waits for the view's next DocumentComplete. The options-window tests have one, the engine view tests have one, and the page-prompts tests have a variant bound to their member view. The printing tests inline the same wait inside a load helper. These copies are near-identical and can drift apart, for example in timeout or in which view they watch. I want every suite to use one shared way of waiting for a page load, so the tests behave the same everywhere and are simpler to maintain.

Right now OptionsWindowTest declares a static `completes(EngineWebView &, const std::function<void()> &)`. It creates a QSignalSpy on `WebView::DocumentComplete`, runs the action, and returns `done.wait(20000)`. EngineWebViewTest has the same code. PagePromptsTest's copy takes no view and spies on `m_view.get()`. PrintingTest's `load` does the wait inline and calls QVERIFY inside a void helper. So the same idea exists in four shapes, with nothing that keeps them in step.

I will rely on a shared `completes` in the support WindowFixture header and include that header in each suite. Its details still need a look before I rely on them. It takes a pointer to the view plus the action, which is why call sites become `completes(&view, ...)` and `completes(m_view.get(), ...)`. Passing a pointer fits PagePromptsTest, which already holds the view in a unique_ptr, and it keeps one signature for all callers. I considered a test base class instead, but that would force the suites into an inheritance they don't otherwise need. A free function reached through an include is lighter. In the options-window file the private declaration and definition go away, and the four call sites switch to the pointer form. The behaviour I need to keep is to spy before the action runs, so a synchronous DocumentComplete isn't missed, and to return a bool so QVERIFY stays at the call site.

PrintingTest's `load` becomes `bool` and returns the shared result, and its callers wrap it in QVERIFY. That is better than the current pattern: a QVERIFY inside a void helper only returns from the helper, so the test would carry on after a failed load. The engine view suite also reworks `emptyTextVisitsNothing` to load a page first. That is a separate behaviour check riding along, and I shouldn't let it blur the refactor.

No new test is needed. The existing tests should pass unchanged, since each wait still watches the same view for DocumentComplete. I should confirm that the shared helper's timeout matches the 20000 ms the local copies used, so slow loads don't start failing, and then run all four suites.